Recording and importing a switched receiver both merge its two passes into one two-channel file. Each path does this with its own copy of the same steps: combine, clean up the pass files, report failure. Both should behave identically and stay that way.

Today cmdRecord_Click and cmdImport_Click each call CombineFiles on the two pass files. Each then calls deleteFile on both passes, converts the combined name to a QString, and calls HandleError(msg::CannotGetRecording) if that name is empty. The record path carries a comment explaining that the library removes combined passes and the rest is ours to delete. The import path has the same steps without it. Two copies like this tend to drift, and any future fix would have to go into both.

I'm moving the sequence into one private member, combinePasses. It takes both QStrings by reference so deleteFile can clear them, returns the combined name, and reports the error itself. Callers then only check for an empty result and return. I'm keeping the error inside the helper rather than in each caller so the message can't be lost on one path. The header declaration needs a comment saying both passes are always removed and that an empty result means the message has already been shown. A test should check that the pass files are deleted on success and on failure, and that the error shows exactly once on either path.